When a control sent to a service times out and another control is sent afterwards, a late "control-done" for the first control is taken as the answer to the second. The waiting client then gets the wrong result, and the service is marked running before it has handled the second control. Each answer should complete only the control it actually answers.

Right now ReadChannel accepts any "control-done" while the service is in spControlling. It then sets Phase back to spRunning, clears PendingControl and Deadline, and presumably answers the Waiter. If a control times out, the service process may still reply later. By then Control may have sent a new control and put the service back into spControlling, so the stale reply closes out the new request. Comparing the control code would not help, because the same code can be sent twice in a row. So I number the controls. TService gets a ControlsSent counter, Control stamps each message with "number" set to ++ControlsSent, and ReadChannel only accepts a reply whose number equals the current count.

The service side must echo the number back. Dispatch copies message.GetInt("number") into the "control-done" it sends. A mismatched reply fails the condition and is ignored rather than being handled some other way. Other paths that might send "control-done" still need a look. A test should let a control time out, send a second one, and deliver the late first reply. The service must stay in spControlling, and only the matching reply should complete it.